Nothing today checks that a folder's lock keeps writers apart under real contention. One risky moment is when a write has opened the lock file and not yet taken the lock on it, and the holder removes the file in between. Both ways of putting a new lock file in place need that check, including the one for file systems that cannot rename without replacing. Nothing checks the sticky-folder case either: when root or the folder's owner writes, another user's lock file must be left as it was. These are the places where lost or mixed writes would appear.

Taking a folder's lock involves several file operations. `FolderLock::OpenLockFile` opens or makes the lock file. If the file it opened has been replaced it closes it and returns `kLockFileReplaced`; otherwise it returns the descriptor, and then the write waits for the lock on it. Between the open and the lock, another process that holds the lock can release it and remove the file. The lock is only sound if that sequence of removal and reopening never lets two processes believe they hold it. The existing tests cover whole writes racing each other, not this narrow window, and on an idle machine the window is probably too short to hit by chance.

To make it wide enough, I want a hook point right after the lock file is opened. There is already a step hook, `FileStep`, with `SetFileStepHookForTest` and `TakeFileStep`, used for the lock file's mode and name steps. I'll add one more step, `LockFileOpened`, and call it in `OpenLockFile` just before returning the descriptor. Its default action returns 0. If a hook ever returns nonzero, the descriptor is closed and -1 is returned, like the other failing steps. This fits better than a sleep in the lock code or a separate test-only seam, because tests already hook file steps and the enum comment only needs to say it now covers taking a folder's lock, not just making its file. I also need to check that nothing else switches over `FileStep` exhaustively and needs a new case.

The contention test runs three children through `RunInChildrenAtOnce`. Each takes and releases the lock `kCycles` (1000) times. It spins on `TryTake` while it returns `Busy`, and counts any other result except `Held` as unlockable. While holding the lock it creates a marker file with `O_CREAT | O_EXCL` and then removes it, so any overlap shows up as a failed exclusive create. The hook sleeps 100 microseconds at `LockFileOpened`, which makes it likely that the holder removes the file during that gap. I run this twice. The second run makes the `LockFileName` step fail with `EINVAL`, which stands for a file system that cannot rename without replacing, so the new lock file gets linked into place. Both ways of making the file need coverage. At the end the folder must be empty: no stray lock file, temporary or marker.

Some edge cases matter here. The wait has to be unbounded, because the test asks whether exclusion holds, not whether the lock is fast. So the loop yields instead of giving up, and the 60 passed to `RunInChildrenAtOnce` is the outer limit. The hook is set inside each child, so it doesn't leak into the parent. Unlockable and overlap counts both have to be zero.

The sticky-folder test covers a separate rule. In a sticky folder, another user's lock file isn't ours to remove, even when the system would let root or the folder's owner do it. I set up three folders: mode 01777 owned by root, mode 01770 with the writers' group written by root, and the same mode owned and written by `kMember`. In each, `kWriter` makes the lock file with the mode that `LockFileModeFor` gives. Then a child writes one file with `WriteFileAtomically` and a set with `WriteFilesAtomically`.

That test should check four things. Every rename (four) sees the lock held. No busy question reaches the handler. The lock file keeps its identity and mode. The folder ends up holding exactly the lock file and the written files, with the new contents.